A channel refresh reads the channel's stored rows several times before it writes: once for its titles, once to see whether the purge has work, and once to see whether any item is still marked new. Then the retire step visits every row of the channel again. For channels with many items this repeated scanning makes refreshes slow. One read should gather everything the refresh needs. The write should touch only the rows still marked new, and it should leave behaviour unchanged.

Today itemsToStore calls get_titles to build the set of known titles, then expired_items to decide purge, then has_new_items to decide retire. When get_titles returns no rows it skips the last two reads. storeFound then calls retire_items(cid_), which walks every row of the channel, and it calls add_new_items even when nothing is fresh. I want one pass over the channel's rows that gives the titles, whether any deleted row is past the keep time and absent from the feed (the same test purge_channel uses), and where the new-marked rows lie: lowest and highest id, count, and the table's id counter at read time. retire_items then takes that range and clears marks by id instead of scanning. Rows stored after the read have higher ids, and nothing re-marks a stored row new, so the range plus "ids above issued" covers everything. When the counter is unknown (-1) it has to fall back.

The keep lookup moves into a helper, keep_seconds, so expired_items and the new read share it. The early return for an empty channel goes away, because the single read handles that case, and I skip add_new_items when fresh is empty. Tests should check that the read's expired flag agrees with expired_items across keep and age cases, including items without a time and titles the feed still carries. They should also check that retiring through the read clears exactly this channel's new rows when another channel's rows sit between them, when a row is stored or retired after the read, and when the counter is unknown.